The update run never checks that the firmware it writes actually ended up in flash, and it never checks that the image fits the device's user MAT. A verify option is wanted for velmora-cli. It should refuse an image that lies outside the user MAT and confirm the flash contents after programming. A bad write should then be caught rather than reported as success.

Today this file lays out the firmware image and skips 128-byte blocks that hold only 0xFF, and nothing compares the image with the device. Verification needs two pure helpers here, kept out of the serial module so they are easy to test. The first takes the user MAT areas from the 0x25 inquiry and checks that every data record of the SREC reader lies inside one of them. Records with no firmware bytes are skipped. I compute the last byte as a uint64_t so a record near the top of the address space cannot wrap around and pass. The second helper gives the sum the 0x4B sum check should return: the image's bytes up to the flash size, plus 0xFF for each byte beyond.

The sum is a uint32_t and wraps the same way the device's 4-byte total probably does. That is worth confirming against the protocol. If the image is longer than flashBytes, it is cut to the flash size. Tests should cover a record ending exactly on an area's last address, one record spanning two areas (rejected), a record near 0xFFFFFFFF, an empty image (all 0xFF), and an image larger than the flash.